The session/data-module class `Tdm` lives in the `app` layer under `app/DataModule.h`. Yet domain and store code such as purchases, catalogue, intake, parties and the CLI commands all depend on it. That makes lower layers reach up into the application. The session object should belong to the store layer instead, so those modules no longer depend on `app`.

Right now InstallmentsPage, like the other windows and services, includes "app/DataModule.h" and takes an `app::Tdm&`. It uses it only for things like `dm.banco()` to build the installments model. Tdm's own implementation and Authorization also sit in `namespace app`. The dependency points the wrong way: purchases and catalogue code should depend on store, not on the application shell. I'm relocating Tdm into `namespace store` under a store session header. Authorization goes to `store::access`. I'm doing a real move rather than adding an alias or a forwarding header in app. An alias would keep the app include alive and hide the layering problem.

The move touches every user. This constructor and its header's forward declaration and `dm_` member become `store::Tdm`. The same goes for Tfrmprinc, the catalogue dialogs, ServiceAccess, ProgramImportServices, ApagaCompra, ImportWiring and the CLI commands that construct `store::Tdm dm(c.workdir)`. Tfrm_obs is probably moving to purchases at the same time, so Tfrmprinc's include and construction follow it. Build files likely need updating too. Behaviour shouldn't change, so the existing tests just need to compile and pass against the new names.